Two Windows tests, one for fff.exe extracts that take turns in a shared folder and one for create looking again before it replaces, each repeat the same setup by hand. They put the test-build executable in front of the arguments, start an asynchronous console run with a GRAVELHORN_FAULTS hold, and wait until the hold is reached. This copying makes the tests harder to read and easy to get slightly wrong. Later tests will want the same held-fff setup. I want one shared way to start a held fff.exe run, with both tests using it and behaving as they do today.

Today each test builds its own held run. FffExeExtractsIntoOneFolderTakeTurns copies the extract arguments, inserts windowsFffFaults at the front, launches session->RunConsole through std::async with "GRAVELHORN_FAULTS=MoveFileExA#1=hold", and then calls WaitUntilHeld. FffExeCreateLooksAgainBeforeItReplaces does the same inline with FlushFileBuffers#1=hold. Just above them sits StartHeld, which already wraps this pattern for another kind of run and returns a std::future after waiting. A matching helper for fff.exe's test build is the natural shape: it takes the argument vector, the working folder and the fault spec, and returns std::future<CommandResult>.

One thing needs care. Both tests capture by reference in their lambdas ([&]). That works inline because the locals outlive the get() call. Inside a helper, the arguments vector and the strings are the helper's own parameters, so the lambda must capture by value ([=]). Otherwise the async task would read dangling references once the helper returns. I take arguments by value so I can insert the executable into my own copy. working and faults can stay const references, because [=] copies them into the closure.

The call site passes "MoveFileExA#1=hold", and the helper adds the "GRAVELHORN_FAULTS=" prefix itself, so callers only write the fault spec. The RunConsole call keeps the same false flag and the same single environment entry. WaitUntilHeld still runs before the future goes back to the caller, so the tests see the same ordering as before. The create test also passes a braced list, which turns into the vector parameter. No new test is needed. The two existing tests already cover the helper, and they should pass unchanged.